When the header of a received sales document fails to be written to MOV_NF_COMERCIO, the failure only shows a generic message box. Then the document's items, movements and log still go in without a header. The failure should be recorded with its cause, so the caller can undo the document's work and the next import retries it cleanly.

Today `Pc_InsertMovNfComercio` calls `impl_->insereCabecalho(doc)` and catches any `std::exception`. It shows "Erro na transferência da Tabela Mov_nf_comercio" and clears `itKitFinalizado`. The exception itself is thrown away, and the comment admits that items, movements and log of the document still follow. The central database is left with orphan rows under a missing header. No one can tell later why it failed. The rest of the import is moving to per-record checks in record_checks.h, and the occurrence and financial importers now note refused records. The document header should report in the same way.

So I include record_checks.h and, in the catch, bind the exception. I call `impl_->l.ctx.anotaFalha(falhaDe("MOV_NF_COMERCIO", e))` before the existing message, so the failure is noted with its table and cause. The message and the `itKitFinalizado = false` reset stay as they are. The undo itself belongs to the caller, and I still need to check that the caller reads the noted failure and rolls the document back. A test should force the header insert to fail and check three things: one failure is noted naming MOV_NF_COMERCIO with the exception's text, no items or movements of that document remain, and a reimport writes it.